Local media files with certain names cannot be served through the asset URL. A file whose name contains a literal percent sequence, such as "50%41.mp4", is looked up under the wrong name. A "?" in a file name is cut off as if it started a query string. The HTTP server already percent-decodes the request path and separates out the query before the asset resolver sees it, so the resolver should take that path exactly as given. Every existing local file name should then map to the file itself, while the method, Host, token and absolute-path checks keep rejecting requests as before.

Today `resolve_asset_request` documents its second argument as `raw_path`, still percent-encoded. The old tests follow that: the file path after the token is encoded ("%2Fhome%2Fu%2FMy%20Clip%20%231.mp4"), and a trailing "?x=1" is dropped to give "/a". The resolver therefore decodes the path and removes any query itself. But the server hands the handler a path it has already decoded, with the query split off. So every asset path is decoded twice. A name containing "%41" turns into "A", and a literal "?" in a name is treated as the start of a query and removed.

I want the resolver to trust the server's decoding. I am renaming the parameter to `path` and rewriting the header comment to say it is already percent-decoded and has no query. The function then needs to check the method, check the Host header against 127.0.0.1 plus the given port, compare the token, and take everything after "/TOKEN/" as the file path without changing it. I could instead make the server pass the raw target, but decoding belongs in one place. The server already does it for every route, so I am dropping the resolver's copy. I still need to look through the function body and strip out its decode and query handling. I also need to check that the call site passes the decoded path and not the raw request target.

Because the URL now reads "/TOKEN/" followed by an absolute path, it contains a double slash, as in "/TOKEN//home/u/...". The split has to be exact. "/TOKEN" alone, "/TOKEN/" with nothing after it, and "/TOKEN/a" (not absolute) all return 404. "/TOKENrelative.mp4", which has no separator at all, must not match the token either. The NUL check used to catch an encoded "%00". It now has to look for a real '\0' byte in the decoded string, because that is the form the resolver receives.

The tests change to match. The good case becomes "/TOKEN//home/u/My Clip #1?.mp4", and the resolved path keeps the "#" and "?" as they are. I am adding a case where "/TOKEN//home/u/50%41.mp4" must resolve to "/home/u/50%41.mp4" unchanged, which pins down that no second decoding happens. The old query-stripping case goes away. I am also adding a Host with the right address and the wrong port, "127.0.0.1:4243", which must give 403. The other method and Host cases stay the same apart from the new path form. The unused `ok_host` variable is removed.

The token-generation checks further down in the test are untouched. Any code that builds asset URLs by encoding the path should probably be checked next. It is still fine for such code to encode the path, because the server will decode it once before it reaches the resolver.